The main routine written for a web request tests whether there is a location to go to and a user return. Today it writes that test in its own way instead of the way the statement writer writes the same condition, the null of wjLoc AND nUserReturn <> 1. The two can disagree, especially when the specification declares an external program named NULL. The generated request should carry exactly the line the statement writer would produce, so both paths stay consistent.

gen_web_main builds the request page and includes a test on &wjLoc and &nUserReturn. As far as I can tell it writes that condition itself rather than passing it through the statement writer. When a program named NULL is declared with external_program_i, the writer probably resolves null to that program, and the hand-written line would then differ from it. Rather than teaching gen_web_main a second copy of the null rules, I want it to hand the token list (null, wjLoc, close paren, AND, nUserReturn, <>, 1) to the same emitter that emit_if uses, so that any later change to how null is written reaches both places.

The test should pin down equivalence, not a fixed text. For each of two fact sets, one plain and one adding the NULL external program, it runs gen_web_main on a minimal spec, level and struct. It separately runs emit_if on those facts plus attri_i declarations that give wjLoc the type char of length 1024 and nUserReturn the type int, matching how the request declares them. Then it checks that some page line, with its indentation stripped, equals the writer's first line. Stripping leading spaces keeps the comparison free of nesting depth.